The command-line program has no way to report its own version. Asked "tamrikpos --version", it should print the program name and the file version from its own version resource, then exit successfully. It should do this before it goes looking for its application folder or configuration. That way packagers and users can check which build they have installed, even on a machine that isn't configured yet.

Right now main sets up its streams and goes straight into working out the application folder through ApplicationFolder(). With the deploy.ini lookup spread across the program, user and system folders, and a configuration that is now required, a fresh install fails before it can say anything useful about itself. So the version check has to come before any of that. I match it only when the arguments after the program name are exactly one entry, "--version". That keeps it from getting mixed up with whatever other arguments the program takes later on.

The version comes from TVerInfoRes on ProgramFileName(), using the viFileVersion key. That is the same value the window's caption shows, which keeps the two consistent. Reading the resource can throw. If it does, I print the message to stderr with a "tamrikpos:" prefix and return ExitTillFailed. On success I return ExitAllDone. A test should check three things: the output for "--version", that it works with no deploy.ini present, and that "--version" combined with any other argument falls through to the normal path.